The sample plug-ins, such as the room clock, say "Public domain" in their copyright field and carry no licence header. That contradicts the project's MIT licence. Each sample should name the MIT licence and its copyright holders, both in the source and in the copyright string the plug-in reports.

Today the room clock's constructor fills `plugin_.info` and sets `copyright` to "Public domain". The file opens directly with its descriptive comment, so there is no SPDX tag and no copyright notice. People copy samples to start their own plug-ins, so the claim spreads to them, and whatever the loader shows for the plug-in says the same wrong thing. I am bringing this file in line with the echo sample, which gets the same treatment. I considered only dropping the copyright field, but that would leave the metadata empty instead of accurate.

I am putting an SPDX-License-Identifier: MIT line and a short notice above the existing comment. The notice points to LICENSE in the sources and to /usr/share/doc/zorva/copyright once installed. The `copyright` string becomes the matching holder and licence text, and the other info fields stay as they are. The wording should be identical across all samples. Other sample plug-ins probably need the same check, and any test or fixture that expects "Public domain" would have to be updated.